When the customer register cannot be loaded, the program today only marks it as failed and says nothing to the user. It never says which file failed or why. A file that is not a customer file at all is loaded as if it were one. An empty customer.csv hides a customer.dat that still holds data. A DATA folder that refuses writes stops the register from being shown at all. A failed save is also silent. The user needs to learn at once which file is affected and why, and a file that was not read must never be saved over.

At present `LoadCustomers` resets the register and clears `LoadFailed`. If customer.csv is missing, it calls `CopyInverted` to turn customer.dat into customer.csv, and only then runs `table.LoadCsvW(csvPath)`. So reading depends on writing. When the folder refuses the new customer.csv and customer.dat exists, the register is marked failed, even though customer.dat could be read. Every failure ends in the single flag `LoadFailed`, with no path and no reason. `SaveCustomers` then returns false with nothing the caller could show. There is also no check of the content. Any bytes, including stray binary in customer.dat, go into the table, and a later save writes that result back over the file.

I plan to read the chosen file into memory with `ReadFileBytes`, complement it when it comes from customer.dat, and hand the bytes to the table directly. The table then needs a loader that takes bytes, which I still have to look at or add. I considered keeping the copy-then-load order and only adding messages, but that keeps the coupling that hides a readable register. With the bytes in hand, writing customer.csv becomes a separate step. If that write fails, the register is still shown, a write notice names the folder, and `KnownUnwritable` is set so the user knows at once that changes from this run cannot be saved.

Which file wins needs care. customer.csv left by an unsaved run is newer and should win. An empty customer.csv carries nothing, so when customer.dat has a size above zero, the code should fall back to customer.dat and leave a notice saying so. A dangling symlink does not exist according to `QFileInfo::exists`, but it should count as present through `isSymLink`. Its read then fails and is reported, instead of being treated as a first run. Empty bytes with no file at all are a valid first run and an empty register.

To decide whether the bytes are a register, I take the first line. It ends at LF, with one trailing CR dropped, and is also cut at a NUL, because the loader's lines end there too. I split it with the CSV splitter and look for the number column's name in the code page. Empty input counts as a register.

Each refusal records the path and reason, sets `LoadFailed` and `KnownUnwritable`, and adds a read notice that ends by saying the file is kept unchanged. `SaveCustomers` must fill a save error path and reason. When the register was not read, that path is the original file, with a message explaining the save was stopped so the file is not overwritten. Otherwise the error names customer.csv or customer.dat with the table's or copy's reason. The exception from the string table's page file becomes an EIO reason. A full save clears `KnownUnwritable`. `CopyInverted` can become a read, complement and atomic write using the same helper. It must still write an empty destination only when the source truly does not exist. The row-filling loop moves into its own helper unchanged. The header comments of `LoadCustomers` and `SaveCustomers` need updating to describe the new state.

Tests should pin down several cases. A non-register customer.dat is reported by name, and no save overwrites it. An empty customer.csv gives way to a customer.dat that holds data. A full disk while writing customer.csv, and then while writing customer.dat, names the right file with a reason about free space. A register that was not read makes the save name the file and say it could not be read. Quiet saves should show no box when the failure is already known.